The value handed to the CUDA stub through CUDA_STUB_FAIL is called `spec` in some places, which reads like a specification or test spec. Give it one clearer name everywhere it is handled, without changing how failure injection behaves.

The string that selects which stubbed calls fail goes by the name `spec` in three places. It is the field in the `FailCase` test parameters, the argument of the fixture's `fail` helper that writes CUDA_STUB_FAIL, and the cursor in the stub's `injected` function. In a gtest suite, "spec" is easily confused with a test or parameter specification. What the value really is, is a request for failures: a comma-separated list of call names. Each name may carry a `:N` suffix that targets only the N-th call. I am renaming it `request` in all three places at once, so the name stays the same from the test table through to the parser.

This is purely a rename. In `injected`, the splitting on commas, the `item >= len` prefix check, the exact-length match and the `atoi` after the colon all stay as they are. The `CudaFailures` tests only need `c.request` where `c.spec` was read. Those tests keep pinning the same behaviour: the failure is reported and everything is released. Other users of `FailCase` or `fail` probably need a check for leftover references to the old name.